Every publication of the status menu rebuilds all of its rows and hands them to the tray item, even when nothing has changed. With many instances this makes opening a long menu, and every publication, do work that a quiet system does not need. The item should be given new rows only when they would actually differ from the rows it already shows.

Today `publish()` follows the shown instances, samples the tail when the menu is closed, then always calls `_item.setMenu(rows())`, so the whole row list is built and passed on each time. The rows appear to depend on a small set of inputs: the instances in `_shown` and their order, each one's `serverStatus()` and `canStart()`, and the `_logFileShown`, `_tessalineShown` and `_startsAtLogin` flags below them. I mean to keep what the last rows were made of in an optional `_published` and compare against it before building anything. Comparing the built rows themselves would still cost a full build, so comparing the inputs is the cheaper check.

The held instances are `shared_ptr`s, not raw addresses. That keeps a freed instance's address from being reused by a new one and then looking equal to the old entry. The first publication has nothing stored, so it always sets the menu. The comparison must be order-sensitive, because `_shown` comes from the manager. The manager is also changing so that its listing keeps path order and does not reorder from one scan to the next. A test should show that an unchanged publication leaves the menu untouched, and that a status change, a change in `canStart`, an added instance, a reorder or a flipped tail flag each cause a rebuild.